When a customer disputes a draft, the merchant has no way to get the evidence out of the register window. The recorded authorization proof (for example, a call recording) can't be saved as a file. Nothing gathers the draft, its history and its authorization into one folder to send to a bank.

The window needs two commands:
- one that saves the selected draft's proof copy under a chosen name;
- one that exports a claim package folder for the selected draft, which the draft's history then shows.

Separately, typing during a long payor search feels sluggish, and the count gives no sign of how far the search has got.

Today the register window only lists drafts and records changes to them. The authorization summary is text in a label, and the proof file behind it stays inside the register. The history lines come from two helpers private to this window, `historyLine` and `changeText`. A claim package has to print that same history, so those helpers move into `RegisterTexts`. The window then calls `RegisterTexts::historyLine` and `RegisterTexts::changeText`, which keeps the window, the withdraw question and the exported package reading alike. `RegisterTexts::eventName` also needs a name for the new `ClaimPackage` event, "Claim package exported".

Two buttons go in, cmdSaveProof and cmdClaimPackage. Both have handlers guarded by `Failures::guarded` like the others, and both take places in the tab order before the CSV export.

Saving a proof copy only makes sense when the draft has a proof that can be read. So the button's state comes from `DraftProof::missing(details)`: when it returns a reason, the button is disabled and the reason becomes its tooltip and accessible description, the same way the lifecycle buttons explain themselves. The click checks again, because the register may have changed since selection, and it shows the reason rather than writing anything. The suggested name is the recorded `proofFile`. The file filter follows that name's suffix, falling back to all files when it has none. The export folder is remembered as other exports remember it.

The claim package is allowed for any selected draft. Its contents need more than the register holds: a folder writer, the paper layout, and the captions the printed cheque carried. I take those captions from `MainWindowDesign::ChequeFace` by control name (Label4, Label5 and Label8 to Label12), not by copying the strings. That way a caption edited in the design can't drift from what the package prints.

Writing the package records an event. So after `package.write` I call `showSelection()` to refresh the history before the message reports the folder and the file count.

The responsiveness issue comes from the sizes of the idle work. Opening 4000 payors per slice, and fetching drafts with `fetchPage()` at whatever size the model picks, can hold a keystroke noticeably. I lower the payor slice to 500 and pass an explicit `DraftsPerSlice` of 100 to `fetchPage`. That costs more slices but keeps each one short.

A search also has to look at payors that are not yet open, so while one runs the count says so. Once all drafts are fetched but `openedCount()` is still below the total, `countText` reads "… so far, payors searched: N of M". I refresh the label after each payor slice while searching, and on every search edit, since the row count changes at once.

Tests should pin down several things:
- Saving the proof copy gives the exact bytes, whether the chosen path is new or already holds a file, and the confirmation message is exact.
- A damaged sealed copy produces a reported failure instead of a bad file.
- The proof button is disabled with a tooltip when no proof is available.
- The claim package runs against both a real folder and a fake one, and prints on the paper the test sets.
- The new history line appears right after export.
- The search count text shows its payor progress.